Several test files each carry their own copy of a 13-pixel DejaVu Sans helper with shaping and kerning turned off. The shared log-view test support also builds this same face, but only at 14 pixels. The copies should go, and every test should use the one shared face. If someone changes how the tests build it, the logic and widget tests would otherwise drift apart silently.

In this wrapped-log test, a local Proportional() in the anonymous namespace builds DejaVu Sans at pixel size 13, with PreferNoShaping and kerning off. The LogText tests, and LogFont() in the accessibility tests, repeat the same body. The shared ProportionalLogFont() in the log-view testing support builds the identical face but hardcodes 14, so the copies can't simply call it. I'll give it a pixelSize parameter that defaults to 14. Existing callers keep 14, and these tests can pass 13 and keep the geometry they were written against, such as the 420×240 window and the kLongLog wrap behaviour. Switching them to 14 would change where lines break and could silently invalidate the tuned cases.

This file then needs access to the support header's declaration. Probably it already includes it, but I should confirm. The LogText tests need it added. No new test is needed, because the existing tests are the check. They should pass unchanged, which shows the shared face at 13 matches the old local one exactly.